When a large data file is written out, its dirty pages pile up in the page cache, and all of them are flushed to disk only when the file is closed. That long stall at close slows the run. Write-back should proceed steadily while writing goes on.

Today BatchWriter::write_batch just calls write_all on the batch text and returns the error. Nothing asks the kernel to start writing pages. For a big output file the dirty pages accumulate until close or fsync, and then one big flush happens at the end instead of alongside the run. I want to track the bytes written and how far write-back has been requested. Once at least 16 MiB are pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That only starts write-out and does not wait, unlike fdatasync, which would block the writing thread each time.

It only makes sense for regular files, not pipes or terminals. make_cut succeeds only after an ftruncate, so I set regular_ there. The call is advice, so I ignore its return value, and I guard it with SYNC_FILE_RANGE_WRITE where the platform lacks it. I skip it when the write failed. written_ and sent_ belong to whichever thread writes, so they need no lock. A test should check that output bytes stay identical across the 16 MiB boundary and that non-regular outputs still work.